Two requisition runs started at the same moment for the same quote can both plan against the same starting state and duplicate requisitions. The quote should be held while a run plans, as orders already are. The second run should then add only what the first did not cover.

Today GeraReqOrcaEve calls RequireQuote, which only checks that the quote exists. It then goes straight to PlanRequisition and NewRun. Nothing serialises two calls for one quote. Each reads the same uncovered items and both write requisitions for them. The comment I'm adding says orders already hold the quote's row, so requisitions should follow the same pattern. I'll read IDSITUORCEVE from ORCAEVENTO by the key with c.store.forUpdate() appended. On PostgreSQL that row lock makes the second caller wait until the first commits. After that, PlanRequisition sees what the first run covered. A null result means the quote is missing, and I throw the same kind of ERefusal with "Orçamento %1 não encontrado.". RequireQuote probably words its refusal the same way, but I should check that.

I'm not changing RequireQuote itself, because its other callers probably don't need a lock. I also need to look at what forUpdate gives on SQLite, where it is probably empty. A test worth having runs two simultaneous GeraReqOrcaEve calls on one quote and checks that the requisition lines are not doubled.